A column that no one has sized in a columnar report is fitted only to its title and its first values. A sum or count total printed under that column can come out much wider than the values and gets clipped or wrapped. Such columns should leave room for their totals' figures as well.

Today a column with no width set takes its size from widthsToShow, which measures the title and the values of the first records. kRecordsFitted lives in an anonymous namespace in this file, and widthToShow is capped at a maximum. Nothing measures the totals' figures. A sum over every record, or a count of them, easily outgrows any single value, and it is drawn in the grand total's heavier look, so the column ends up too narrow. The builder of the columns document has to estimate the widest figure each total on that field could reach, using widestFigure in ReportTotals, and widen the fitted column to fit it. It skips columns the user has sized.
To do that, the builder needs two things from TableDocument. One is a width for a single figure measured with the GrandTotal band's look. The other is kRecordsFitted, which therefore moves into the class. I keep the padding and the kWidestFittedColumn cap the same as for values, so one huge sum cannot swallow the page. An empty figure, meaning minimum, maximum or average, gives 0 and leaves the fitted width alone. Tests should check that a sum column gets wider, that a sized column stays the same, and that an empty figure adds nothing.